The picture filter and the four-byte dithered store handle one pixel at a time, each through a single generic four-float vector. Loading and resizing pictures should run faster on processors that have AVX2, and still work on SSE2-only machines. Every output byte must stay exactly as it is today.

Right now this header defines Float4, Int4 and Byte4 vector types plus memcpy-based helpers for unaligned float loads and stores and for widening bytes to floats. The dither file's StoreRow8888 uses them to unpremultiply, add the threshold, clamp to 0 to 255 and convert one BGRA pixel per iteration. The scale file also includes the header. To go faster I want kernels picked at run time: one set built for SSE2 holding one pixel per register, and one for AVX2 holding two pixels per register. Building those needs per-target compilation, so the load and store helpers, Int4 and Byte4 belong with each kernel's own code and should not be inline in a shared header. The header keeps only the shared shapes, Float4 and a new 32-byte Float8. The includes of cstdint and cstring go away with the helpers.

Callers move to a kernels interface. StoreDitheredRow calls storeRow8888 with a flag for X8R8G8B8, which forces alpha to 0xFF. The scale taps are padded to a fixed count per axis, with lanes duplicated for pixel pairs. Odd widths leave half of the last pair unused, so the AVX2 path has to handle that tail. Each lane must still take the same float steps as the scalar code. The byte-hash test should run every case under each SIMD level the processor supports and restore the level that was chosen before.